Painting the genome-wide plot is slow when there are many points. The dots are written one by one into the picture's row-major pixels while the points run left to right, so memory access jumps a whole row per step. The plot should paint faster. The finished picture must stay exactly the same pixel for pixel. That includes the chromosome labels drawn between the dots, dots that sit on the edge of the label area, very short pictures, and labels whose glyphs stack or break onto new lines (combining marks, line or paragraph separators, control characters).

Right now `paintGenomeWide` walks the points in order. It sends each dot through `dots.dot(x, y, colour)` straight into the RGB32 image, and each dot covers rows y - 1 and y. When the chromosome changes, it calls `paintChromosomeLabel` with the QPainter on that same image. The points move along x, so the natural order of the work is column by column, but the image is stored row after row. That mismatch is where the time goes. I want to keep the dots for most of the picture in a column-major buffer and copy that buffer into the image once at the end.

The catch is the labels. The painter draws them into the image while the loop is still running. If the column buffer owned a region the painter also touches, the final copy would wipe out label pixels, or a later dot would land under a label when it should sit on top of it. So I split the picture at `columnRows`, which is the frame height minus three lines of the 10-point label font, clamped at zero. Rows above that line go to the column buffer. Rows at or below it go straight to the image, as they do today, and the painter's labels mix with them in the same order as before. A dot with y equal to `columnRows` straddles the line, so it has to be written through both pens. I am relying on each pen clipping to its own rows, which I still need to confirm.

A label can only be trusted to stay inside those bottom lines if its glyphs do not stack or wrap. If a label has marks, line or paragraph separators, control or format characters, I flush the buffer into the image first. Then I set `columnRows` and the upper pen's height to zero, so every later dot goes straight to the image. That is cheaper and simpler than trying to measure the label's real extent. I skip this check when `first == last`, assuming the label routine probably draws nothing for an empty span; that still needs a check against `paintChromosomeLabel`. The last label is drawn after the buffer has been flushed, so it needs no check.

The painter's code can leave the upper vector state dirty. The loop already clears it once before starting, so I also clear it after every label and after every pen colour change inside the loop. The flush at the end only happens while `columnRows` is still positive, so that nothing gets copied twice after an early switch.

Tests should compare the output with the old path pixel for pixel. They should cover many points, dots landing exactly on the dividing row, frames shorter than three label lines, and a label with a combining mark or a line separator appearing partway through. In that last case, dots drawn before and after the switch must both survive, and so must the label itself.